When a member's buckling design about y runs over several combinations, each face correctly keeps the largest reinforcement demand of all combinations. The moment, axial force, eccentricities, strains and state shown beside those areas, though, come from whichever later combination needed more on either face. So a governing bottom area from a large positive moment can end up printed next to the forces of a smaller negative-moment combination, and the protocol becomes inconsistent. The forces, eccentricities, strains and state shown should be those of the combination that needs the largest area on a face, whichever came first.

Today DesignBucklingY checks whether a new combination needs more on either face, or more in total for a circle. If it does, it overwrites the held result through TakeBuckling and then merges the face areas back with MergeFaces. The areas end up right, each face holding its maximum. But M, E0, ETot, the strains and m_nStateMN always belong to the last combination that raised any face. In the existing test, 150 then −120 leaves held.m_dM at −120 even though the bottom area from 150 is the largest area on the member. That is the root of the mismatch: "needs more on some face" is used both for raising areas and for choosing which forces to show.

I want to separate those two decisions. I'll compute the new combination into a copy of the held values, a candidate, rather than writing into buckle directly. The candidate replaces the held record when its largest face area, max of top and bottom, plus kT exceeds the largest held face area. It also replaces it when the held record does not yet carry a real design. Otherwise the held record stays and only takes the candidate's face areas through MergeFaces. For "carries a real design" I'll add a small helper that accepts states 0, 3, 4 and 5: designed, compression reinforcement, minimum governing and maximum governing. Without it, an initial or failed state would block the first real combination from showing. I considered keeping "later wins" and only copying forces per face, but one record has one M and one state, so it has to follow a single governing combination. Comparing the largest face area matches what the protocol reader looks at. On equal areas, the +kT threshold lets the later combination show, which keeps the old tie behaviour.

For circles, the outer guard still compares only bottom totals, and the candidate test uses the same max of top and bottom. That should be consistent, though the circle path probably deserves a look. A candidate that does not show still raises face areas, so state 5 from an exceeded maximum on the other face is probably still set through the merge and finishing path. FinishBuckling runs afterwards either way.

The header comment on DesignBucklingY needs rewording to describe the new rule. An integration test on a beam-column should check that the protocol prints mid-span M and e0 beside the governing bottom area.

In this unit test I'll add a third combination, −200, whose top area exceeds a's bottom area, and assert the orderings that make the scenario meaningful. After 150 and −120, held must keep a's M, E0, ETot, EpsSBottom and state, while the top area still comes from b and OmegaTot still follows from the summed areas. Feeding −200 afterwards must then switch the shown forces to c, take c's top area, and keep a's bottom area.